File names built from a prefix, a title and an extension can still exceed the 255-byte UTF-8 limit, or get their extension cut off, because truncation happens on the sanitised title alone. Names for text files, collection files and renamed pages should always fit, keeping their prefix and suffix whole.

Today SafeFileName in the Text namespace cuts a sanitised name to 255 UTF-8 bytes on its own, with a private FitNameLength helper that walks characters and keeps surrogate pairs together. The converter and the renamer then call a separate FitFileName from an output-side header, which presumably does its own prefix-plus-suffix fitting. That gives two truncation routines with the same job. The sanitised title is already trimmed to the full 255 bytes before the prefix and the ".txt" or ".html" suffix are added. So the outer fitting is the only thing that keeps the full name under the limit, and I have to keep two copies of the surrogate-safe loop in sync.

I plan one Text::FitFileName(prefix, freePart, suffix) that subtracts the UTF-8 size of prefix and suffix from 255 and trims only the free part, character by character, never splitting a surrogate pair. SafeFileName becomes a call with an empty prefix and suffix. The converter and renamer drop the old header and call the Text version. I still need to check whether the old output-side file can be deleted and removed from the build. Tests should cover an ASCII title that is too long, multibyte and emoji titles cut right at the byte boundary, and a result that always ends in the suffix and is at most 255 bytes. They should also cover the case where prefix and suffix alone use up the room, so nothing of the free part is kept.